A big batch that sends many rows to the Output Log slows down noticeably. Each row is stored as a full set of built texts, every single append is announced to the list view, and the status line is rewritten as well. We want large batches to run without the log costing much per row. Rows should still reach the list while the batch runs, at the window's usual painting rate. Every row must be visible before a message or question about it appears, and once the operation ends.

Today OutputLogModel::Append takes a fully built OutputRow. It calls beginInsertRows and endInsertRows for that single row, and the host then calls PaintProgress. So a batch of many rows costs one view notification per row, plus the full text strings. data() reads the row back with store_.at(). I want the store to hold rows compactly instead. The batch will hand over a RowData, which carries its texts only as string views. The store copies those texts into blocks, and the model asks it for text(row, column) and image(row) when a cell is drawn.

On the model side, I keep a published_ count separate from store_.size(). Append(RowData) only stores the row. Publish() then announces the whole range from published_ to size−1 in one beginInsertRows, and returns early when nothing is new. rowCount must report published_, not the store size. Otherwise views would see rows that were never announced, and the index checks in data() depend on rowCount. RemoveAll has to reset published_ to 0 inside its model reset. SortRows must call Publish first: the sort reorders the whole store, including rows not yet announced. The old OutputRow Append stays, but it publishes right away so its callers behave as before.

In the dialog, a new ShowProgress() publishes and applies any pending status. It runs on the paint cadence, at the end of RunBusy, before ShowMessage and AskYesNo, and directly when a row arrives while not busy. Tests should cover several things. Rows appended without Publish are invisible to rowCount. One Publish produces exactly one insert of the right range. A second Publish with nothing new emits nothing. After RemoveAll and new appends, the inserts start again at 0. A sort publishes pending rows first.